The applet card's PIN operations (changing the user PIN, changing the admin PIN and unblocking the user PIN) take every byte string as a raw pointer plus a signed 32-bit length. Each operation then has to reject negative lengths and missing bytes itself. I want these operations to take each string as one sized byte view, with the caller's pointer/length checking done once at the card facade. The applet test fixture must call the new signatures. Its test card should also stay in the reader between cases and be taken out once, when the suite ends.

Right now the fixture's ChangeUser, ChangeAdmin and Unblock helpers split each std::string into U(text) and L(text), where L narrows size() to std::int32_t. They pass eight or four loose arguments to ChangeUserPin, ChangeAdminPin and UnblockUserPin. On the backend side, InRange and EvenInRange work on int32, and Present rejects a nonzero length with a null pointer. That guard only exists because the pair can disagree. The facade already does its own conversion for the token backend through TokenLength. Once the backends take std::span<const std::uint8_t> (AppletCard::Bytes), the pair cannot disagree inside them. The negative-length and null-pointer refusal moves to the facade's taking of the caller's strings, and the backends keep only their length bounds.

In the test, the smallest fitting change is to replace L with a helper that builds an AppletCard::Bytes straight from a string's data and size, and call the span signatures with it. An empty string gives a zero-length span. That matters for Unblock, where an empty newPin means keeping the user PIN the record holds. The tests should keep pinning the length rules, which now run on size_t: old PIN 1 to 8, user name 5 to 32, password 5 to 16, and new user PIN of exactly 4, 6 or 8, all refused with kBadLengths. Admin PINs must also be even and between 4 and 8.

For the rig, TearDown currently calls rig_->Remove() after every case even though the next case inserts its own card anyway. I plan to drop that per-case removal and add a TearDownTestSuite that calls EndVpcdRigCard. It sits under TARVIK_APPLET_STACK_TESTS, probably because the vpcd rig only exists in that build. I still need to check that nothing relies on an empty reader at the start of a case.